A call that waits for human approval is not checked against its documents' budgets again once it is approved. Meanwhile other agents' spend may reach a limit, and the approved call still goes through. Once approved, such a call should be held to the same budget limits as a call that needed no approval. If a limit has been reached, it should be denied, and the agent suspended when that budget's document says to suspend.

Today the policy engine header offers budget_refusal and refused_call, and the service already checks an LLM call against its budgets before anyone is asked to approve it. After the wait, though, finish_decision builds the response from the approval and only runs the anomaly guard and reserve_llm_spend. The budget documents' limits are never consulted again, so spend by others during the wait goes unnoticed. I want an engine method, budget_step_refusal, that runs documents_budget_refusal over the same budget_documents an evaluation would take, using the thread state and request lineage. That way the re-check is exactly the ordinary budget step and not a separate rule.

In finish_decision, I run it only when the call was approved and is not already a deny. I re-enrich the context so that team and org are current. A refusal becomes a deny_response, and its suspend flag feeds the existing spend_suspends, which reserve_llm_spend can also set. I also need to update the file's overview comment.

Tests should cover three cases:
- an approved call whose budget filled during the wait is denied;
- a suspending document suspends the agent;
- an approved call under its limits still passes.